The import window ignores the share of lines that "Similar within" allows, which is set in the main window. When a pack is checked against the library, the main search's similarity setting is not carried over. Imports should compare with the same similar-lines share, so their verdicts agree with the main search.

ImportStart currently carries the pack, the library, the sections and similarLines, where 0 means similarity is off. The workflow keeps copies of sections_ and similarLines_. It drops its cached list when either one differs on Begin, and it passes them into the check options. The share that the main model exposes through SimilarShare() never reaches the import. Any check there probably falls back to a default share, whatever the user chose.

I'm adding similarShare to ImportStart and to the workflow's members. Both default to kDefaultSimilarShare, so any caller that doesn't set it gets the same behaviour as today. The share joins the DropList comparison, because the same comparison kept over a changed share would reuse a stale list. It is also forwarded into options.similarShare. Both front ends fill it in from their models in OpenImport. The check options probably need the field too, which still needs a look. A test should show that reopening with only the share changed drops the list, and reopening with an identical start keeps it and its ticks.